Whole-file reads treat a file that grows while being read, such as a log being written, by following the growth up to their bound and then refusing it as too large. For a load, that bound is a sixteenth of memory. Every reader should instead return the file as it was when opened.

ReadRegularFile sizes its buffer to min(file.Size() + 1, most), where most is AMaxBytes + 1 unless that would overflow. The extra byte gives room for the read that finds the end. A kernel file that reports size 0 keeps growing the buffer up to one byte past the bound, and reaching that byte is how the function knows the file is too large. The comment also lists a growing file among the cases that "take more". Once the reading layer stops at the size recorded at open (TReadFile), that part of the comment is wrong. So the sizing code here stays as it is, and only the comment changes: a sized file is read only up to its size at open, and only a file whose size says nothing still follows the bound.

ReadFileBytes has a matching comment that needs the same correction. The test for whole reads should stop claiming that growth is followed. A new test should open a 5001-byte file whose reads never end. It should pin down that ReadRegularFile and ReadFileBytes both return 5001 bytes, even with a bound of 1 MiB. It should check that TReadFile's ReadUpTo returns 4096 and then 905, that Read then returns 0, and that Rewind reads again from the start.